The launcher's compiled-in configuration carries things nothing reads. These are a semantic version (as text and as parsed numbers), maximizable and minimizable flags on the window, and a GtkWindow pointer that the page interface accepts and then discards. Dead configuration suggests behaviour that doesn't exist and invites edits that change nothing. Trim the configuration and the page-interface entry points down to what the launcher actually uses, with no change in how the window or page behave.

The config header defines a SemanticVersion struct and a constexpr parse_semantic_version that fills major, minor and patch from a dotted string. It stops at a non-digit or after a third dot. AppConfig stores both version_text and the parsed version, both from "0.0.1". WindowConfig carries maximizable and minimizable, both true. I need to confirm by searching the project that nothing reads version, version_text, maximizable or minimizable. If a window-setup path does read the two flags, I would be dropping real behaviour, so that check comes first. I'm removing the parser rather than keeping it "for later". With its only input gone it is just untested code, and dropping it also lets the header lose its <cstdint> include.

The same kind of cleanup applies to PageInterface. Its constructor takes a GtkWindow* and immediately casts it to void. I'll remove that parameter from attach and from the private constructor, in both the declaration and the definition. The call in open_window then passes settings, label, view and content only. Everything else about the page stays as it is: the script install, the reference-counted view and content manager, and the message handler registration. Any other caller of attach, or any code that builds AppConfig with designated initializers for the removed fields, has to be found and updated or it won't compile. There is no runtime behaviour to test. A clean build plus a smoke check that the window still opens and the page handler still answers is enough.